If a handler connected to a Signal destroys the signal (or the object that owns it) while it is being emitted, emission currently touches freed state. Handlers must be allowed to do this. The remaining handlers that were connected when the emission began should still run.

Right now emit copies the handler map from slots_ into a snapshot. Then, for each entry, it reads slots_->handlers again to check whether that id was disconnected partway through. slots_ is a member of the Signal, so if a handler resets the unique_ptr that owns the signal, the next pass through the loop reads a member of a destroyed object. The snapshot keeps the handlers themselves alive, but not the map used for the disconnection check. I'll take a local shared_ptr copy of slots_ at the start of emit and use only that copy for the rest of the call. The Slots object then lives until emit returns, even if the Signal is gone. That keeps the skip-if-disconnected rule working without copying more data.

The edge case is a handler that destroys the signal while later handlers are still connected. Those later handlers should still fire, because their ids are still in the kept-alive map. The Subscription objects outliving the signal is a case that already has its own test. My new test owns the signal through a unique_ptr and connects two handlers. The first resets the pointer. The test checks that the pointer is null afterwards and that both handlers ran. I'll also note on emit that releasing the owner from a handler is allowed.